The volt conversion form (peak, peak-to-peak and RMS volts) can only speak Italian. Its caption, frame and button texts, tooltip, input prompts, result labels and the error box for a non-positive input are all fixed literals, so the form stays Italian when the rest of the program is shown in another language. Every text a user can see on this form should go through the program's translation catalogue under this form's context. With no translation loaded, the form must look and read exactly as it does today, numbers included.

Today `Frmvolt` builds everything from literals. `kModes` holds three `Mode` entries, each with the option caption and the two result prefixes such as "VOLT di picco : ". `voltControls()` sets "Dato conosciuto" on the frame, "inserisci il voltaggio" as the input tooltip, and "CALCOLA" and "E S C I" on the buttons. The constructor passes a literal caption. `Option1_Click` copies the mode's option text into `lblinput_`. `cmdcalcola_Click` shows "INPUT NON VALIDO" / "MESSAGGIO DI ERRORE" through `plainBox`. It also builds the three result lines by plain string concatenation, the last one from "VOLT VALORE MEDIO : " plus `averageText`. No text passes through any lookup, so there is nothing a translator could hook into.

I'll use the split the sibling forms are moving to. `TR("frmvolt", ...)` marks a literal where it is defined, and `tr(...)` translates it at the moment it is shown. The marker has to work in static tables and in `constexpr` contexts; elsewhere it sits inside a `constexpr const char*` initialiser. So `kModes` keeps the original keys, and translation happens in `Option1_Click` and `cmdcalcola_Click`. I could translate the strings once when the table is built, but that would freeze the language at static initialisation and would also hide the keys from extraction.

The average line changes shape. Gluing a translated prefix to a number forces every language to put the number last. So I'm making it a single message, "VOLT VALORE MEDIO : %1", filled through `compose` with `averageText`. That changes the catalogue key for that line, and translators will see the placeholder.

The first and second result lines I leave as translated prefix plus value. Their keys in `kModes` are shared between modes and already end in " : ", so reshaping them would be a larger change for little gain. Keys must match byte for byte, including the trailing " : " and the spaced "E S C I". I also keep the comment noting that this is the program's one message box without an icon, since the call stays `plainBox`.

Some texts only get marked with `TR` where they sit in a `ControlSpec` or in the form's spec: the frame text, the buttons, the tooltip and the caption. I still need to check that `Form` passes those through `tr` when it creates the controls, or those strings will be collected for translation but never shown translated. I also call `tr(kName, …)` in some places and write the context `"frmvolt"` out in others. That only works if `kName` is `"frmvolt"`, which it probably is, and I should confirm it so the lookups land in the same context the markers record. The Option captions come from `kModes` inside the loop in `voltControls()`, so they need the same check.

A test should pin down three things. First, with no catalogue loaded, every visible string is identical to today's: the caption, the labels after choosing each option, the three result lines, including "VOLT VALORE MEDIO : " followed by the formatted average, and the error box texts for a zero or negative input. Second, with a small catalogue for the "frmvolt" context loaded, choosing an option and pressing CALCOLA shows the translated prefixes with the same numbers. The translated average message should accept the value in another position. Third, if the project has string extraction, it should find every one of these keys under "frmvolt", so nothing shown on the form is left unmarked.